When a configuration file holds a value of the right kind that its item cannot take, such as a number outside its range, the error 380 message says only "Invalid property value". The user cannot tell which line or item is wrong, or why. The message should name the line, the item and the bad value with its allowed range, as the type mismatch errors already do.

Today an out-of-range value gives the bare text "Invalid property value". The type mismatch error 13 already names the place, as in "line 2 (StdCrystal)". In this test's data the voltage "0", the check box value 3 and the list position 8 each expect only the bare 380 text. I want 380 to name its place the same way and add the reason. A range gives "3 is not 0 to 2" or "8 is not -1 to 7", and the voltage gives "\"0\" is not above 0". The settings file and the configuration files should report this alike. A shared helper for the 380 error, plus one that formats "line N (Item)", keeps them alike, so that no reader builds the string by hand.

Elsewhere several out-of-range values appear together in one message, separated by "; ", as the type mismatch case does. List texts that are none of a list's entries now refuse the whole file and leave the controls as they were. The expected strings here must change to give the exact line numbers: 25 for Pref_Voltage, 24 for pm0 and 15 for ModFreq. The tests should pin down the exact wording and the bounds.